When printing a sheet after the print question, a failed print (printer off, or a PDF path that can't be written) goes unreported. The user only gets a false return and may think the sheet printed. The failure should be shown as an exclamation message, the same way the report pages already do.

Today printSheet asks the question through the prompter, builds a high-resolution QPrinter, sets it up for the A4 sheet, lets printTarget choose the destination, and sets the printer up again because the dialog may have changed the paper. For PDF output it raises the resolution to 1440, then returns whatever renderSheet returns. The report pages' printPageNow repeats the same sequence but adds a Thai exclamation message when rendering fails. printPileSheet in the pile window repeats it once more, with no message. Three copies have drifted apart, and only one of them tells the user about a failure.

I'll pull the printing into a single function that takes no question, sendSheet, and have it show the failure message. printSheet becomes ask-then-send, and printPageNow and printPileSheet delegate to it, so printPileSheet no longer needs its QPrinter include. A cancelled dialog still returns false silently, because cancelling is not a failure. A test should print to a PdfFileTarget in a nonexistent directory. It should expect a false result and exactly two prompter entries, the question and then an exclamation.